The resampler says that once it is built, its processing never allocates. That is not quite true. The constructor runs a few short feeds of silence to warm libsoxr up. But libsoxr's internal buffers grow on demand, and depending on the block rhythm they can keep growing later, on the audio thread. I want construction to leave libsoxr's buffers at the size processing will ever need, so that processing really is allocation-free. Callers building a converter that may never run should be able to skip this through a constructor option and save the memory. Existing callers should keep working unchanged.

Right now the constructor builds the converter and hands ownership to mConverter straight away with release(). It then calls Feed with mFeedChunk samples of silence four times, sets mSeenInput and calls Flush. The comment claims this grows libsoxr's buffers, but it only gets the library set up. libsoxr's FIFOs compact only after 16 KB have been consumed from their front. So a FIFO can need 2048 samples plus its largest content and its largest write before it stops growing. Four small feeds don't get there, and whether later Process calls do depends on the call rhythm. That is an allocation on the audio thread.

Adding more small feeds would still leave the outcome depending on the rhythm. Instead I'll make one large soxr_process call with silence, since FIFOs never shrink. The host-rate end needs about 4096 samples plus twice what one of our calls brings. So the input is (4096 + 2 × chunkAtHostRate) × mDownFactor, with chunkAtHostRate rounded up from mFeedChunk. The output buffer holds inputs × up / down + 4096. If a call fills it completely, I keep calling with no new input until it doesn't. I add the first call's used count to mLibraryInput and every made count to mLibraryOutput so the bookkeeping stays right. The existing silence feeds and the Flush then still run and start the converter clean.

This step allocates temporary vectors, which can throw. So the converter's unique_ptr has to keep owning it until the constructor is done: mConverter takes get(), and release() moves to the end. Growing is a new parameter that defaults to true, so existing call sites keep their guarantee. Passing false skips the large call, and the buffers then grow, allocating, on first use. The header comment needs to spell that out, along with a private declaration for the helper.

Tests should pin two things. After construction with growing on, streaming in irregular block sizes must keep the promised per-call counts. It should probably also be checked under an allocation hook, if one is available. Output from a converter built with growing and one built without should match within kConverterPrecision, because their histories differ.